The list view still goes through the ANSI code page. Every title, author and publisher is converted from UTF-8 to the thread's ANSI code page before it is shown, so characters outside that code page are lost or garbled. Cells are also cut by bytes. The list and its columns should show the stored text as Unicode. The bare measurement program that mirrors the list should do the same, so its numbers still match the real view.

Today the bare helpers in this header take char strings. InsertRow sends LVM_INSERTITEMA and LVM_SETITEMTEXTA, and Decimal writes ASCII digits into a char buffer. The floor program's Convert goes UTF-8 to UTF-16 and then to CP_THREAD_ACP, so anything the ANSI code page cannot hold never reaches the control. Win32ListView has the same flaw: its CellBuffer bounds text to 255 bytes with CutAnsiText. The fix is to talk to the control in UTF-16 all the way. That means the W messages, LVITEMW and LVCOLUMNW, and wide column titles. Widening the char buffers would not be enough, because the loss happens in the code-page step, not in the buffer size.

In this header, InsertRow and Decimal now take WCHAR, and a new Wide helper wraps MultiByteToWideChar into a 1024-unit stack buffer, cutting text that does not fit. I also reword the FillRows comment to say texts are converted on the stack. Decimal must still handle INT_MIN through the negative range. The real view's 255 limit becomes UTF-16 units, cut by CutUtf16Text. I would still check that this cut never splits a surrogate pair. A test should pin non-ANSI text round-tripping into a cell, cutting at the limit, and Decimal on negative numbers and on INT_MIN.